Appending one record to a recordset and appending a group of records run the same opening checks. Each one confirms the recordset is open and updatable, drops any AddNew in progress, and checks that the values match the fields and that no required field gets a Null. Today that logic is written out twice, once per entry point, so the two paths can drift apart. The wanted outcome is one shared set of checks with the same errors raised in the same cases, so both paths stay in step.

AppendRecord and AppendRecords each begin with CheckOpen, a throw of ErrReadOnly when !updatable_, and CancelUpdate. Then each validates the values. A vector whose size differs from the field count raises ErrInvalidOperation. A Null in a Required field raises ErrRequiredNull with that field's name. AppendRecords repeats the value check inline in a loop over every record before calling doInsertGroup. The two copies are identical today, so this is duplication, not a bug. I'll split it into two private helpers. StartAppending does the open, updatable and cancel steps, since those happen once per call. CheckAppendable validates a single vector and is const, taking a const reference. It has to be separate from StartAppending because AppendRecords checks every record before inserting any. Folding it into one helper would either re-run CancelUpdate per record or force a batch-shaped signature onto the single-record path.

The order has to stay exactly as it is. The state checks come first, then the value checks. For a group, every record is validated before doInsertGroup runs, so a bad record late in the batch still inserts nothing, and the knownCount_ update stays untouched. AppendRecord still needs items afterwards for its swap of values into the fields, so it fetches fields_.Items() again after the checks. The header gets both declarations. Tests should cover a read-only recordset, a wrong-length vector, and a Null in a required field for both entry points. For a batch whose last record is invalid, they should show that nothing is inserted and the count is unchanged.